The receiver fuzz harness decides which frames reception treats as whole events, and so acknowledges, by whether the decoder gives back a line. The decoder's output is not the right judge of that. The harness should instead judge by the frame's own shape. Otherwise the check that every acknowledged event is a storable line does not really test reception.

Right now the fuzz target sets takenAsEvent to !line.isEmpty(). In effect it says "whatever the decoder produced a line for is an event". The breach check that follows then asks whether that line is empty or has an unstorable reason. That is nearly circular. A frame that reception should acknowledge but the decoder drops is never flagged, because an empty line makes takenAsEvent false. The old comment already said the decoder should eventually tell us which frames make a whole event. Now a frame classifier exists in events/ReceiverFrame.h. So I ask receiverframe::shapeOf on the frame with its leading byte dropped (input.mid(1)) and its terminator removed by withoutEnd, and I compare the result against Shape::Event. This makes takenAsEvent depend only on the frame, and separates it from the decoder's output.

This makes short frames real events. They carry no clock, so the decoder has to stamp them with the computer's time when the receiver's time is not readable. If it does not, they would show up as breaches. The fuzz sink should also report Refused for lines that come back with an unstorable reason. A test should pin down that a short frame decodes with the clock's Dt/Tm and has an empty unstorableReason.